Several test files each define their own private helper that builds the "set system parameter" frame the editor sends, and others spell out the raw command call inline. The frame helpers already offer a named builder for program parameters but none for system parameters. I want one shared way to build that expected frame, so the tests read alike and stay in step if the frame format changes.

In this test file a local `setSystem(index, value)` wraps `frames::command(core::cmdSetSystemParam, index, value)`. The typed-field cases use it for the bytes they expect: index 3 for the first double-CC field, 4 for the second, 5 for the single field, and values clamped to 127 above the range. The same wrapper is copied into at least two other test files. Elsewhere the tests write `frames::command(core::cmdSetSystemParam, ...)` inline. Meanwhile `frames::setParam` already covers `cmdSetProgramParam`. The duplication is the only reason for this work. Behaviour stays the same.

I'll add `setSystemParam(int index, int value)` to the shared frames helpers, next to `setParam`, and declare it in the header. Then I'll delete each local `setSystem` and point every case here and in the other suites at `frames::setSystemParam`. That includes the inline command calls in the button, link, main-component and device-side tests. Keeping a per-file alias would leave the duplication in place, so I'm dropping it. The new name is longer, so some aggregate initialisers will no longer fit on one line and need rewrapping, for example the "AFreeNumberIsSent" case. Every index and value stays exactly as it was, and that includes the out-of-range `core::systemParamCount` case, so the existing expectations still pin the same bytes and no new test is needed.